The trace file grows without limit. Every traced line is appended, and nothing ever shortens the file, so a long-running or often-used installation slowly fills the disk with diagnostics nobody reads. I want the trace capped. Once it passes a size the user can set in megabytes under the "TraceLimitMB" setting in the "Settings" section, it should keep only its newest whole lines. The setting should default to a few megabytes, and 0 should leave the file unbounded. Line numbering must continue correctly from what is kept, and a failed trim must never leave a damaged or half-written trace.

Today AppendLines opens the trace with O_APPEND and writes the lines with one WriteAll. It then closes the file and reports a failure through the handler or on stderr. Nothing looks at the file's size, so the only bound is the disk. Line numbers come from CountCache, which counts the lines already in the file. Whatever shortens the file therefore has to invalidate that cache, or the next number will be counted from lines that are gone.

My plan is to fstat the descriptor after a successful write and before closing it. That gives the size with no second open. I trim only when the size exceeds g_limit plus a quarter of g_limit. Without that slack, every append past the cap would rewrite the whole file. With it, a trim happens about once per quarter-cap of new output. The trim reads the last g_limit bytes, drops everything up to and including the first newline so a partial line is never kept, and writes the rest to the trace path plus ".cut". It then renames that file over the trace. A front truncation can't be done in place, and rewriting the live file would risk leaving it half-written. A temporary file plus rename makes the result all-or-nothing. If any step fails, I unlink the temporary file and leave the trace alone. I reset g_cache only when the rename succeeds. One cost is that another program appending during the cut can lose a line, which is tolerable for a diagnostic file and a rare event.

There are edge cases. If the kept window holds no newline, nothing survives, which is acceptable. The read opens with O_NONBLOCK to match the append path. The new file is created 0600, while the append path creates with 0666, so after a cut the mode may differ. That is probably fine for a per-user trace, but I should keep it in mind. The limit is stored under g_mutex through a new setter, and it is 0 by default, so existing behaviour is unchanged until startup sets it. At startup I read the megabyte value and shift it into bytes. Non-positive values disable the cap. Lines traced before that point are not capped, but there are few of them.

The test should write 200 padded lines against a 4000-byte cap, both singly and through a TraceBatch flushed every ten lines. The file should end between 3000 and 5000 bytes and end with a newline. It should contain the last line but not the first, and every kept line should be whole. No ".cut" file should remain. The next checked write should get a small number, which proves the numbering was recounted from the kept lines. The test fixture must also reset the limit to 0 between tests.